The home screen prints "Sharing media stream error: no source of shared items on this desktop" every time it is built. Desktop has no shared-items source, so this is a false error that clutters the console. It should not appear.

Right now the view's constructor calls `_controller->start()` before `_refresh()`. The only thing `start()` does is print that sharing-stream error through `Console`. This desktop build has no source of shared items, so the message is expected every time and reports nothing useful. I could empty the body and keep the hook. But a lifecycle step with nothing to do only invites callers, so I'm removing `start()` entirely. That means the declaration, the definition, the call in the `HomeScreen` constructor and the `c.start()` call in the first-frame test all go. The resume forwarding stays with the view, as the old comment said, and `onFirstFrame`, `onResumed` and `dispose` keep their roles.

While in the header, I'm also dropping two things that look dead. One is the `QElapsedTimer` forward declaration. The other is the `_alive` shared pointer, since awaited steps check `_shown` before touching the screen. I still need to grep the implementation to confirm that no coroutine captures `_alive` and nothing uses `QElapsedTimer` through this header. The first-frame test captures console output. It should pin that the output no longer contains the sharing-stream message while the steps still run in order and sync still happens.